Each command-line tool (kxfind, kxcount, kxjconv, kxres, kxsafesave, kxjpeg) repeats its own startup and shutdown: it calls its facilities setup and CoreInit, runs, then calls CoreTerminate. Some also catch LException and print their own message, while kxsafesave and kxjpeg do not. The tools should start and stop the same way so that a fix to that sequence applies everywhere. In kxfind, the line-feed-to-return conversion is spread between the file reader and Run, and Run writes into the file buffer. That conversion should happen in one place, and Run should treat the bytes as read-only. kxfind's own "pattern takes too long" and "out of memory" messages must stay.

In kxfind, FileBytes loads the file either into a buffer it sizes itself, counting bytes into mSize, or through a fallback loop that appends blocks to mRead. The first path sets mConverted, so it probably converts line feeds as it reads. The fallback path does not. Run therefore takes a mutable pointer from Data() and, when convert is set and Converted() is false, rewrites each '\n' as '\r' in place. The same conversion is decided in two places, and the caller needs write access to storage that FileBytes owns. I want FileBytes to give back finished bytes. The fallback path should convert mRead itself after closing the descriptor. Then mConverted and Converted() are no longer needed, Data() can be const and return a const pointer, and Run becomes a pure reader. I should check that the first path really converts in every case, since the flag that proved it is going away.

For main, every driver repeats the same pattern: facilities setup, CoreInit, the run, CoreTerminate. I'll put that in a shared driver header with one entry point. It takes the tool name, the facilities function to call, and a callable that returns the status. Each main then shrinks to one call. kxfind keeps its own try/catch inside the callable, because it maps kKXFindTooComplex to "the pattern takes too long to match" and everything else to "out of memory", both with status 2. That has to survive no matter what the shared entry point does by default. The other tools move over at the same time. Some of them also switch to the shared file reader, which reports failure with a nonzero return, so every call site needs to check for that.

Tests should cover three things. kxfind with conversion on should match across a line feed in files loaded by both paths. An overly complex pattern should still produce the same message and status 2. Tools that had no catch before should still exit cleanly.